A font atlas takes any line height it is given, including negative, NaN, infinite or very large values, and later converts that height to an int when it sizes glyph rows on a page. Out-of-range values then break that conversion and the page bookkeeping. Bad heights should be refused with a log line and the atlas should keep its current height. Page rows should stay within the page size.

Right now setCommonLineHeight is an inline setter that stores any float. When prepareLetterDefinitions packs a glyph, it does static_cast<int>(std::ceil(_commonLineHeight)) to work out touchedBottom. A NaN, infinite or huge height makes that cast undefined, and an oversized but valid height pushes touchedBottom far past the page. I plan to move the setter out of line. It will reject anything that is not >= 0 or that fitsInt from EngineUtils rejects, log the rejected value and the height that is kept, and return without changing anything. I use !(height >= 0) so NaN gets refused as well. I could have clamped silently instead, but a caller like FontFNT needs to find out that its height was refused, so it compares the value afterwards and drops the atlas.

Even an accepted height can be larger than kPageSize. So the row height is also capped at kPageSize and converted through clampToInt. Tests should check that NaN, -1 and 1e20 leave the height unchanged, that 0 and a normal height are accepted, and that touchedBottom never exceeds penY plus the page size.